The picture-inspection page shows its options and help text in the card document's default font family, but it ignores the size set in that font. Both use the dialog's own point size, so a document with a larger or smaller default font looks wrong on this page. The page also asks for too little width: the help column gets almost no room when the page first appears and has to be widened by hand. The options and help should appear at the document's chosen font size, falling back to the dialog's size when none is set. The page should open wide enough to read the help.

Today `buildOptions` copies the widget's `font()` and swaps in the family from `formX_.mainWindow().doc().defaultFont.Name`. `buildHelp` builds a `QFont` for `Memo1` from the same name and `font().pointSize()`. The two places repeat the lookup, and neither reads `defaultFont.Size`. I'll move this into one private `documentFont()` that returns a `QFont` with that name and `f.Size` when it is above zero, and `font().pointSize()` otherwise, so a zero or unset size still behaves as before. Probably `Size` is in points, which is what the `QFont` constructor expects; I should check how `CardFont` is filled. One small difference: the options font used to be a copy of the widget font, so it kept weight and style. Now it starts fresh from name and size, which seems right for "the document's font".

The width problem comes from `buildHelp` setting `Memo1` and `Panel3` to `QSizePolicy::Ignored` horizontally, with a minimum size of zero. The help column therefore adds nothing to the layout's preferred width, and whatever hosts the page sizes it as if the column were absent. I could drop the Ignored policy, but then long help text would push the page wider than wanted and fight the layout in `resizeEvent`. It is simpler to keep the column elastic and override `sizeHint()` (public, declared in the header) to add a fixed `kHelpWidth` of 240 to `QFrame::sizeHint()`, leaving the height alone. `kMinHelpWidth` stays as the lower bound.

A test should check that `documentFont()` carries the document's family and size, and that it falls back to the widget's point size when `Size` is zero. `Memo1` and the option widgets should end up with that font. `sizeHint().width()` should be the base frame hint plus 240, with the height unchanged. Whether the parent dialog actually respects the page's size hint still needs a look.